Numeric fields are converted between record bytes and JSON only through text digit strings, and this sits on the hot path for every number. Most fields hold integers of 18 digits or fewer, or are COMP-5. For those fields the conversion should be faster. It must still produce exactly the same bytes and JSON. It must still accept and reject exactly the same bytes as it does today.

Today every numeric field goes through store_number and load_number, which work on a digit string. JSON output then goes through append_decimal with a scale. That is general but slow for the common case, where the stored integer fits 64 bits. I plan to add a parallel 64-bit path to this header. integer_usage says whether a field qualifies: DISPLAY, COMP-3, COMP-6 or BINARY with at most kMaxIntegerDigits (18) digits, or any COMP-5 field. store_integer and load_integer take a sign and a uint64 magnitude. append_scaled emits the JSON with a scale from 0 to 18.

I am not replacing the digit-string functions. Wider fields still need them, and they remain the reference the new path must match. The contract has to be exact. store_integer writes what store_number writes for the same digits, given a magnitude below ten to the field's digits. load_integer must reject exactly the bytes load_number rejects. That covers overpunched signs, separate signs, BLANK WHEN ZERO, and two's-complement binary, where negative zero must come back as positive. A randomized test should compare both paths across every usage, sign form, size and scale, including the limit values and invalid bytes.